Two problems with the sample editor's loop-based cuts. First, cropping from an odd byte offset can rebase the loop so that it spans more than what survived of the old loop: the start is rounded down to even before the length is measured, which can add a byte. The carried-over loop should stay within the old loop's span. Second, callers choose between the three cuts (head, tail, trim to loop) with bare integers 0, 1 and 2 and their own branching. The engine should offer one entry point that takes the cut as a named choice, so the editor stops repeating that mapping.

In `rebase_loop`, the loop is moved onto the kept range. The start is computed as `vx_even(ls - from)`, clamped to 0 when the loop began before `from`. Then `length` is `vx_even(new_end - start)`, measured from that already-rounded start. When `ls - from` is odd, rounding the start down moves it one byte earlier. The span handed to the second `vx_even` is then one byte longer than the old loop actually covers. With an odd remaining span, that extra byte survives the rounding down and gives a loop longer than the surviving part of the old one. I want the length measured from the unrounded start, with both the start and the length rounded down independently. The length can then never exceed `new_end - unrounded_start`, so the loop's end stays inside the old loop even though the start sits one byte earlier.

The existing guards stay in place: the overlap test, `k_min_loop_bytes`, and `start + length > n`. A slightly shorter length can now fall under `k_min_loop_bytes` and remove the loop where it used to survive. That is the right outcome. I'll add a comment above `rebase_loop` saying why the length uses the unrounded start, since the ordering looks arbitrary otherwise.

For the cuts, the editor's `smpEdTrimOp` takes an `int64_t`, compares it against local `kCutHead` and `kCutTail`, and passes a literal 2 for trim. I'll add a trim-op enum to the extras header and a single function in this file that switches on it and forwards to `vxa_mod_cut_sample_head`, `vxa_mod_cut_sample_tail` or `vxa_mod_trim_sample_to_loop`. An unknown value returns -1, the same failure code those functions use. The editor then passes the named values and lets its command helper handle locking and the status refresh, posting the trim hint on a nonzero result. The file header should mention the by-name entry point.

Tests should crop a looped sample from an odd offset and check three things: the new loop is even-aligned, lies within the kept bytes, and ends no later than the old loop's end relative to the new start. They should also check that each enum value reaches the matching cut, and that a no-loop sample still returns -1 for trim-to-loop.